The panel document editor finds and rewrites gauge lines (gaugeNN=Module!Gauge, x, y[, w[, h]][, parameter text]) by its own reading, while the panel reader decides separately which lines become gauges. If the two readings differ, an edit can touch a line the panel never loaded, miss one it did, or change the wrong characters for x, y or the parameter text. Both should read gauge lines the same way, and a test should show they agree, including on malformed lines.

Today the reader's gauge handling parses a line by hand. It takes the key number through numbered(key, "gauge"), splits Module!Gauge at the first comma and the bang, trims both names and rejects empty ones. Each number field goes through parse_integer: trim, drop one leading '+', from_chars over the whole field. parse_int32 then checks the int32 range. The document side has its own read_gauge_line and a TextSpan in its header. The header comment claims it reads lines "the way the panel reader reads it", but nothing enforces that, so the two can drift apart.

I'll move the shared pieces into one gauge_line header that both sides include: the key number, the signed-decimal parsing with its int32 bound, the case-insensitive prefix test, and TextSpan. The reader's private lower and starts_ignoring_case then go away. I'm not writing a second careful copy of the document's parser, because the point is to have fewer places where the rules live. I need to confirm the shared decimal parsing still trims, accepts one '+' and rejects trailing junk exactly as parse_integer does now.

The test runs each line through both parse_panel_config and read_gauge_line. It asserts that the document gets fields exactly when the reader places one gauge. For lines both accept, it checks that the key number matches, that the number spans give x and y, and that the parameter span matches parameter_text. The inputs cover the cases that differ at the edges: a leading '+' and negatives, blanks and upper case around the key, an empty size field, a zero or negative size, a non-numeric y, an empty x, a value past int32, a missing module, gauge or bang, a line with no comma, and a seven-digit key number. The test does not assume which of these should be accepted; it only requires that both sides agree.